Computer levels are passed around as name strings. MatchSetup keeps a string list of level names beside the real level list, MatchRecorder takes level names, and callers have to convert names back and forth. This means a typo'd level can travel far before anything checks it. Levels should travel as the level type itself and become names only where text is written or read: replays, setup text, screen labels.

Right now the MatchRecorder constructor takes a vector of level-name strings. It pads that vector to the board's computer seats with MatchSetup::computerLevels().front(), which is a cached string copy of the global level list. recordHandOver also takes a name string, so callers pass things like "classic" or session.getSetup().level alongside the ComputerLevel they already gave to handSeatToComputer. That pairing can drift. MatchSetup now stores level as a ComputerLevel, validates it in fromText with findComputerLevel, and drops its string list. So the recorder should take a const vector of ComputerLevel and a ComputerLevel for hand-overs, and turn them into names with computerLevelName only where it builds the Replay. I considered keeping a string overload, but that would just keep the duplicate list alive.

The padding keeps its meaning. A short list still fills with the first level of the global ::computerLevels(). I qualify that call because the parameter shadows the name. The header needs ComputerLevel.h, and the recorder's source file no longer needs MatchSetup.h. A test should check two things. A scripted match with a hand-over should still replay identically. A recorder built with fewer levels than computer seats should write the standard level's name for the missing seats.